Dyadic colon with a single symbol on the left, which should build an enumeration over that named domain, is unimplemented. The spreadsheet-link family of primitives also reaches no handler. Users cannot create enumerations or use the spreadsheet link from the interpreter. Wire both up so these expressions evaluate instead of failing.

The handler table built in buildHandlers maps each primitive family to its monadic and dyadic implementations. Family::MakeDictionary has no dyadic entry, and Family::SpreadsheetLink has neither a monadic nor a dyadic one, so both probably fall through to a not-implemented failure. Other parts of the engine are gaining enumeration support: indexing and indexed assignment now pass kEnumeration values on to enumeration-specific code, comparison no longer rejects enumeration equality, and workspace loading accepts enumerations once their header and positions check out. Creating an enumeration in the first place is the missing piece.

Dyadic colon is overloaded. With a single-symbol left argument it means enumeration, and otherwise it means a dictionary or keyed table, which is still not built. I register a lambda that casts the context to Interpreter. It asks namesDomain on the workspace whether the left argument qualifies, calls makeEnumeration if it does, and returns kNotImplemented for everything else. For the spreadsheet link I register spreadsheetMonadic and spreadsheetDyadic for both valences, which means including their headers. Tests should cover a symbol-left colon that produces an enumeration, a non-symbol left argument that still reports not implemented, and probably a domain name that refers to no domain.